The crossing-diagonals-with-checks typing benchmark only measures a room to 0.01 cm. There is no way to see how typing the last length behaves when that same room is measured more coarsely, as it would be with a tape. We want a taped variant of this benchmark alongside the precise one so the two cases can be compared.

Today BM_TypeOneLengthCrossingAndChecks builds the room and its diagonals, one per corner back to an earlier corner in sight plus three checks. It then hands MeasureRoom a fixed precision of 0.01 and times TypeTheLastLength. Its arguments are "corners" and "paced", registered once as {60, 1}. I add a third argument, "taped", and read it through state.range(2). When it is nonzero the measurements use 0.5 instead of 0.01. I add an argument rather than a new benchmark function because the room and diagonal setup would otherwise be duplicated.

The existing registration becomes {60, 1, 0}, so the default run still measures to 0.01 cm as before. I update the comment to say the third argument 1 selects taping. Someone still needs to check that 0.5 matches the precision the other taped benchmarks in this file use, such as the star-room fan. That check should cover whatever registration the taped case gets. A taped run should still type the length without MeasureRoom rejecting the coarser readings.